When a cocktail generates a playlist, the weighted draw often puts the same artist back to back, or right after the track that is playing. I want an option to keep the same artist apart, and one to pick the next track by key and tempo. The file chosen should fit the tracks that will be heard before it, while each ingredient's share of the generation stays the same.

Today AddToPlaylist works out the insert point inline. If nothing is selected it appends, and if the head entry is being mixed in it shifts position 0 to 1, otherwise it inserts at the first selected entry. The cocktail draw needs to know which files will be heard just before the place the next add fills. That means the same position logic, not a second copy of it that could drift. So I am pulling that logic out into a private NextAddPosition, which returns Count() when nothing is selected. AddToPlaylist will call it on the insert path, and the append path will stay as it is.

FilesBeforeNextAdd(n) walks backwards from that position and collects at most n files, nearest first. If there is still room it adds takenOff_, the track playing, when that is not -1. There are edge cases. With entry 0 selected and no mix, only the playing track counts. If the position is 1 because a mix is running, the head entry counts, then the playing track. A test should pin down the order, the cap at n, and the effect of selection.